The simulated printer module answers commands and can log packets, but any print data a client sends is not kept, so a test cannot check what a job actually delivered. It should be able to save each connection's print data to files in a chosen directory, with each job's size noted in the log.

Today main parses options such as the status-code faults into faults and --log into config, and an unknown option falls through to Usage. Nothing in that parsing lets a user ask for print data to be kept. I want a --job-dir DIR option that stores config.job_dir, plus a usage entry that explains the rule: from the first bytes of a connection that are not a command up to the connection's end, everything is written as DIR/job-NNNN.prn, and the log reports each job's size. Treating the rest of the connection as the job means I do not have to find where a job ends inside the stream.

The parsing change is small. The real work lives elsewhere: the config struct probably needs a job_dir field, and the connection handler has to find the switch point and number the files. I still need to check what happens when the directory is missing and how a connection that sends only commands is handled. A test should send commands followed by raw data and check the file's contents, its name and the size in the log.